A worker thread that posts a blocking call onto the main thread can deadlock with its owner. This happens when the owner tears down on the main thread and joins that worker while the event loop is not running, for example when a backup flow is replaced or a relay is destroyed. An owner needs a way to let go of its worker's waits on the main thread for the duration of such a join. The released calls should never run, and other threads should be unaffected.

Today Dispatch::mainSync queues the callable for the main thread and blocks until the loop runs it. If the main thread is itself blocked joining that worker, neither side moves. The owners in the backup parts, meaning the full-backup reader, the file relay and the fast-backup flow's end, now stop and join their threads from destructors and restart paths. That makes this case real. I want a scoped, RAII release keyed by the worker's thread id. While the release lives, that thread's pending mainSync returns false right away, and any later call it makes also returns false at once. The already queued call must be dropped when the loop finally reaches it, so a stale callback cannot touch a freed owner. I prefer this to a timeout inside mainSync, because a timeout would either still stall the join or silently run work late.

The test should pin down each of these points. The worker is stuck with the loop idle, and the release lets the join finish with at least one false answer and nothing run. Processing events afterwards still runs nothing. A different thread's mainSync after the release ends still reaches the main thread and runs exactly once.